The WIF reader has a fuzzer, but the inputs it has turned up, and the checks it runs, never reach the ordinary test suite. A crash or fault the fuzzer once found could come back unnoticed unless someone runs the fuzzer again. The hand-written test files and the real files of other programs are also never put through those same checks. The wanted outcome is that the regular WIF reader tests replay every input the fuzzer has found and apply the fuzzer's checks to every WIF file they already read.

Right now HandWrittenFilesGiveWhatTheySay walks tests/data/wif, reads each file's expectations from its private section and checks the draft against them. RealFilesOpenOrAreRefused walks real .wif files and asks that each one opens, with the model invariants holding, or is refused with a message mentioning "16". Neither test applies the fuzzer's own checks, and the corpus the fuzzer has saved is never read. That corpus is the one place that remembers past faults, so a regression on one of those inputs would pass every test. I want the fuzz harness's entry point, fuzz::RunWif from the fuzz directory's read_wif_harness.h, to be callable from the unit test. Then the same code the fuzzer runs also runs here, and I don't copy its checks into the test.

The found inputs go in tests/data/fuzz-wif. The directory may be absent or empty, so I iterate over it only when it exists and otherwise use a default directory_iterator, which is empty. These files carry no expectations, so all I ask of them is that RunWif returns. A fault aborts the process, which fails the test loudly. I replay them at the start of the hand-written test rather than adding a test of their own. Each hand-written file and each real file also goes through RunWif before the normal checks. In the real-files test that means reading the bytes once into a variable and passing the same buffer to both RunWif and ReadWifBytes.

The build still needs a look. The test target has to compile or link the harness source, and the fuzz harness must stay buildable without the fuzzing engine. Probably its entry point is a plain function that the libFuzzer stub wraps.